The fake transport and the fake platform in the test harness each keep their own private copy of a helper that lowercases header names. The two copies can drift apart. The harness should use the project's shared lowercasing so that both recorders normalise recorded header names the same way.

FakeTransport::send drains the body, builds a RecordedRequest and stores every header under a key it gets from a file-local lowerCase. The fake platform's record() does the same with its own identical copy. So does its reply path, which compares names against "content-type". Both copies run std::tolower on unsigned char byte by byte. I want both files to call toLowerAscii from internal/support/text.h and drop the local copies. Keeping the copies and tweaking them would only keep the duplication. I'm assuming toLowerAscii folds A–Z only, which is what header names need, but I should check that text.h really works that way.

The <cctype> include may no longer be needed in this file, so that's worth a look. A test should send mixed-case headers, such as "Content-Type" and "X-Trace", through both the fake transport and the fake platform. It should then confirm the recorded keys are lowercase and that the two recorders agree.